Some packages pass loading even though no inference could ever convert their tensors, and they only fail or misbehave later. Today a tensor whose programmable-logic converter kernel does not fit its formats just converts nothing, and the caller's output keeps stale data. Three kinds of entry should instead be refused when the session loads, with the converters enabled or not:

- an entry whose converter kernel does not convert it;
- an output larger than its device tensor;
- an input whose device batch differs from its CPU batch.

The error should name the tensor and say what is wrong.

Right now the KorvanRunner header says a pair of formats without a converter converts nothing. So a wrong pl_converter_kernel, such as an output kernel on an input or a name that is not a converter, shows up only as a silently skipped conversion at inference time. Shape mismatches are not caught either. An entry without a transformation list relies on the device tensor covering the CPU tensor, and for inputs on the batches matching. Nothing checks that at load.

I'll make pl_init refuse an entry whose converter kernel does not convert it, and update the preprocess_input_pl comment to match. The extent check cannot go in pl_init, because the session must refuse these entries even without "pl_converter_fabpak_path". So I'll add a public checkEntryExtents that createRunners calls on each non-null runner after every runner is built. That order lets the runners' own file checks, which name the files at fault, report first. The extent check skips entries with numRtTransforms() > 0, since their list maps the shapes, and throws KorvanRTException naming input or output and the tensor. The rule itself should probably sit in shared tensor entry checks so the pack tool can give the same messages. I also want "float" accepted as a spelling of fp32.

The tests should cover five faults, each with and without converters:
- a kernel of another layout;
- an output kernel on an input;
- a name that is not a converter;
- an output larger than its device tensor;
- an input of another batch.

Each should check the exact tensor-naming message.